When a tone plan has a stacked-page problem that pulls in a great many pagers, the chart draws a line from every pager involved to the cross where the pages meet. With thousands of them, the chart fills with red lines, becomes unreadable, and is slow to draw. What is wanted is for the chart to give up those lines past a sensible number, still mark each stacked page where it forms, and tell the reader in plain words that the lines were left out. A plan with only a few such lines should look exactly as it does today.

Right now LayoutChart builds a ChartStack for each stacked-page problem. Each stack carries a first list and a second list of lines, one per pager in the FirstPage or SecondPage role, plus the formed spot where the first page's TONE2 and the second's TONE1 cross. Nothing caps how many lines that adds up to. A plan where many pagers end on one tone and many start on another produces thousands of lines into a single point. The cause is how these problems grow: every member of one side combines with every member of the other.

I will count the lines across all stacks after they are built. If the total is over a fixed limit, kChartMaxStackLines at 2000, I clear first and second on every stack and keep the formed spot. I also set a stackLinesLeftOut flag and write a note that names the number of stacked pages, singular or plural. I am cutting across the whole chart rather than per stack, because many moderate stacks make the same mess as one large one. I am dropping the lines entirely rather than sampling some of them, because a partial set would suggest it was complete. The painter has to draw the note under the group strip in the problem colour, and the layout needs the two new fields.

The test builds 1,100 pagers that end on 15000 and 1,000 that start on 20000. That makes 2,100 lines in one stack, just over the limit. It should check these things:
- there is exactly one stack, and its first and second lists are empty;
- the flag is set;
- the ringing pager's box still contains the formed cross;
- the note reads the singular wording exactly.

It should also check that the small standard plan keeps its lines, leaves the flag false and has an empty note.